The carrier phases each keep their own copy of the colour used for the status rows and for the counts the player types. The launch code has a private constant set to 6, and the hangar code has two more, both also set to 6. Nothing ties these copies together. If someone changes one of them, the launch, patrol, deck and hangar screens would show the same kind of row in different colours. The colour should be defined once and shared, so the rows always match across phases.

In the launch file, kCountColour is 6. It is applied in four places:
- after the question colour in launch_type's ask prompt
- before the waiting-fighter row in ask_patrol
- before the patrol count input in ask_patrol
- at the top of show_deck_rows

The hangar file has the same value twice, as kStandbyColour for show_hangar_rows and as kCountColour for shelter_type's count entry. The duplication is that each file defines the value locally. The meaning is the same everywhere: status rows and typed counts.

I will put a single kRowColour = 6 in the shared header that already holds print_item. Both files include that header for their row helpers, so this is the natural home. It sits next to the row-printing code it belongs with. I will then use it at every site in both files and delete the local copies. One alternative is to have one file define the constant and the other file refer to it, but that would tie two phase files together. Another is to keep the constants local and add a comment, but a comment does not stop the values drifting apart. The other colours stay local and unchanged: kQuestionColour 5 and kPatrolColour 7 here, and kMaintenanceColour and kShelterColour in the hangar file. They are specific to one phase.

The value stays 6, so nothing on screen should change. The one thing to check is that no other code still refers to the removed names. Other phase files probably have their own copies of 6 and should get the same treatment. A test, or a screen capture comparison, should confirm that the deck rows, hangar rows, patrol row and count inputs all still draw in colour 6. It should also confirm that the question prompts keep their own colours.